The eqlink tool gives no early warning when a data file's name will not work with EQLINK. EQLINK reads a file by its extension, .dat for text and .cst for compiled. `eqlink info` should add a note on stderr when a name will be refused, and still exit 0. Separately, `eqlink --version` should name the tool version, the EQCORE version and the compiled data format, so that people can report what they run.

Today `info` loads a file whatever its name is. A user can check `ho.txt` without trouble and then find that EQLINK refuses it. I want `info` to print, on standard error, "eqlink: note: <name>: EQLINK reads a data file by its extension, .dat (text) or .cst (compiled), and will refuse this name". The exit status stays 0, because the file itself is fine. A properly named .dat must produce nothing on stderr. The check should probably use the same name rule the compile path uses through `is_compiled_file`, plus a test for the .dat case, so the two commands cannot drift apart.

For `--version`, CLI11's version flag can carry a string built from EQLINK_VERSION_MAJOR/MINOR/PATCH, eqcore::kVersionMajor/Minor and kCstFormatVersion. The tests should pin the parts that are unlikely to churn. Output starts with "eqlink ", contains "(EQCORE 1.0, compiled data format 1)", and exits 0. They should not pin the tool's own version number. The info test copies h-o.dat to ho.txt in a scratch directory, checks the exact note, and checks that running on the original .dat leaves stderr empty.